When the application reads the work or the drawing of pages one after another, each request waits for the page process from scratch. Nothing is fetched while the reader is busy with the previous page, though words and text already get this. Paging through work and drawing should be as quick: once pages are being read in a row, the next ones should already be on their way. An answer fetched early must never be used for a different page object than the one the application asks about, or for counting limits that would give a different result.

Today `work` and `drawing` each build a request and call `ask` directly. Only words and text go through `askInOrder`, which notices a reader stepping from page to page (via `lastWords_` and `lastText_`), sends requests for the next `pagesAhead` pages, and keeps answers in `ahead_` and `early_`. Work and drawing get none of that, so every page waits for the process. There is also a small inconsistency: `drawing` hands its payload back with `giveBack`, but `work` does not.

The obstacle is that work and drawing requests carry a `ref`, the page object as the application found it. When asking ahead, I only know the next index, not the object the application will name. My plan is to send ahead requests with an empty `ref`. The server then reads whatever page Poppler has at that index, and every content answer starts with the object it actually read. The server side is probably a helper that uses `r.ref` when its number is positive and otherwise `pageRef(r.page)`. On the protocol side, `encode` and `decodeWork`/`decodeDrawing` take and return that `PDFRef`, and the fuzzer's round trip has to pass it through.

On the client I want a single template, `askContent`, shared by both kinds, so the decoding and checking logic is written once. It gets an answer through `askInOrder`, decodes it together with the object read, and gives the payload back. It returns the value only when the object read equals `request.ref`. If the answer decoded fine but names another object, the early answer was for a different page than the reader means, and I ask again directly with `ask`. If decoding fails, or the second answer still names the wrong object, that is `broken(request)`. Simply not asking ahead would be simpler, but it loses the whole point. Trusting an index match alone would give wrong content whenever the application's page list and Poppler's disagree.

Work adds the glyph and path limits. An `Ahead` entry must therefore remember them, and `takeInAhead` must store the whole `asked` entry in `early_` instead of only page and kind. Matching in `isThis` requires equal `glyphLimit` and an ahead `pathLimit` at least as large as the one asked for. The reasoning is that a reading's budget only shrinks, so counting that stopped later still reports anything past the smaller limit as past it. For drawing the limits stay zero and match trivially. The check that avoids sending a duplicate ahead request still compares only page and kind, which I leave as it is.

With four kinds now asking ahead in turn, bounding `ahead_` by `pagesAhead` would let one kind crowd out the others. I'll add `maxAhead` as four times `pagesAhead` to cap the queue, while `k` still stops at `pagesAhead` per step. Each kind needs its own memory of the last page asked for, so I'll add `lastWork_` and `lastDrawing_`. The comments on the read-ahead and on `Request::ref` should also say that an empty ref means the page at the index.

Tests should cover several things. The fuzzer should confirm that work and drawing answers round-trip with their page object. A reader stepping through pages with matching objects should be served from early answers. When the object at an index differs from the one asked, the client should ask again and still get the right content. A second mismatch should mark the request as broken. A work request with a larger path limit than the one asked ahead, or a different glyph limit, must not be served from the early answer. Finally, the server should read by `ref` when one is given and by index when it is empty.